The open and save actions in the online converter form each set up the text-file dialog separately, with the same flags, filter and filter index. The two copies can drift apart, so that one dialog ends up offering different file types or options than the other. Both paths should share a single dialog setup, and their behaviour should stay the same as it is now.

Today OpenTextFile clears dlgSave.FileName, then sets Flags to cdlOFNHideReadOnly, Filter to LoadResString(4016) and FilterIndex to 1, calls ShowOpen, and returns if Cancelled is set or FileName is empty. SaveToFile repeats the same three assignments, calls ShowSave, and returns false on the same two conditions. That false matters, because callers must not carry on as if a save happened. The only difference between the two is Open versus Save. I'll move the setup, the show call and the "was anything chosen" test into one private member that takes a save flag and returns true only when a name was picked. The path still comes back through dlgSave.FileName, which both callers already read. I'll declare it in the header next to ReadFileForBox and ConfirmDiscardChanges.

I'm not going to pass the filter or flags in as parameters. Both call sites use identical values, and the point is to keep them identical. I'll also leave the FileName.clear() in OpenTextFile rather than moving it into the helper, so that saving still starts from whatever name the dialog last held. A test should check two things for both modes: a cancelled dialog and an empty name each make OpenTextFile return early without touching the box, and make SaveToFile return false. It should also check that both dialogs use resource 4016 as the filter, with index 1.